The screenshot/bench harness sets up its QApplication without loading Qt's own translations, while the real program is about to start doing so at launch. Its captured screens can then show Qt's built-in dialog and button text differently from the app users actually run. The harness should start up the same way the program does, so its screenshots stay faithful.

This harness's main builds a QApplication, turns off quit-on-last-window-closed, and calls registerFontSubstitutions to copy the program's start-up. It then parses --screenshots and drives local servers to capture screens. The program's main is gaining a call that installs Qt's translations, and that call lives in core/QtTranslations.h. If the harness skips it, any text Qt supplies itself (standard buttons, message box and file dialog strings) may come out in a different language or wording than the shipped app. The screenshots would then stop matching what users see.

I'll include that header and call installQtTranslations right after registerFontSubstitutions. That is the same spot in the order the program uses, and a short comment will tie it back to the program's start-up. I'm not copying the program's other start-up changes here, such as dropping the display name; whether this harness needs them still needs a look. A useful check is that a captured dialog's standard buttons read the same as they do in the real app under a non-English locale.